Setup cannot run unattended with its progress shown. A /PASSIVE mode is wanted: the user answers nothing and sees only the progress page, which ends by itself when installation finishes. This lets administrators deploy visibly without clicking through the welcome and directory pages.

Today RunWizard takes no arguments. It loads the frame template, shows the background window, and picks the first page. That page is kPageWelcome, unless SinglePage is set. With SinglePage set, it shows that page alone, or nothing when the value is kPageCount or beyond. The loop then walks PageTable while PageIndex is non-negative. Nothing lets start-up ask for just the progress page. The startup code is gaining /QUIET and /PASSIVE handling and will pass a flag in.

I'll add a progressOnly parameter and fold it into the existing single-page path. The run then behaves as a one-page wizard, and I set PageIndex to kPageProgress directly. I don't route it through SinglePage. That variable carries its own meaning and range check, and overwriting it would hide a user-chosen page. The header declaration and comment need updating to match. The directory checks must run beforehand, since the directory page is skipped. A test should confirm that with progressOnly true, only the progress page runs and the loop stops after it. It should also confirm that with the flag false, the welcome and SinglePage behaviour is unchanged.